When loading a document fails because of the system rather than the file, for example running out of memory or a read error on the file, the load ends quietly. It leaves an empty document that looks like the file's real content, and the caller cannot tell anything went wrong. These failures should raise an OS error instead: ENOMEM for memory, the read error's code otherwise. Malformed documents should still load as far as they go. In that case the caller also needs a readable reason why the rest is missing, so a partial document is not taken for a complete one.

Today LoadFromStream sets LoadStatus to 5 and wraps only ReadFromReader in a catch-all, which swallows every exception. ReadFromReader has already cleared the document by then, so a reader that runs out of memory halfway looks the same as an empty file. So does a stream whose read fails with an OS error. StartReaderUnits, ChooseReaderName and CreateReader sit outside that try, so a bad_alloc there escapes raw, not as an OS error. The caller gets an exception or none depending on where memory ran out.

The catch-all exists for a reason: a reader throwing on a broken document should end the load quietly, and I want to keep that. So I separate the two kinds of failure instead of dropping the catch. Around the read, EOSError and std::bad_alloc are rethrown and everything else stays quiet with LoadStatus at 5. An outer try then covers reader choice and creation too. There, bad_alloc becomes EOSError(ENOMEM) and an EOSError passes through, with LoadStatus set to 5 in both cases. Catching std::exception more narrowly wouldn't help, because bad_alloc is itself a std::exception. Letting everything propagate would turn every malformed file into an error.

The second part is the tolerated case. A reader that stops early still finishes with status 0, so the caller needs to learn the read was cut short. I give the reader a StopReason and copy it into LoadStopReason after a successful read. It is cleared at the start of every load so an old reason can't survive into a failed or clean load. The RTF scanner has to report a reason for a zero byte, a closing brace too many, broken hex, too deep nesting and text after the end. The ANSI reader has to report a zero byte followed by more text. These live in other files and need wiring through to StopReason. The exact reason texts should come from the readers' constants, not be invented here.

There are edge cases to respect. Blanks, line ends and zero bytes after the end of an RTF document are no reason, and in ANSI input, zero bytes that only trail the text are no reason either. Input that ends inside an open group is also not a stop reason. After a thrown failure, the document should still be empty and Loading should be back at 0. I think ReadFromReader restores that counter on the way out, but I want to check it on the rethrow path.

In the tests I extend the fake failing reader so '#' throws bad_alloc, and check that the load raises EOSError with ENOMEM, LoadStatus stays 5, the text is one empty paragraph and Loading is 0. For a real read error I load "/proc/self/mem": reading it from offset 0 fails, and I expect EIO. That depends on the file stream turning the failed read into an EOSError carrying errno, which I still need to verify.

A second test covers partial documents across RTF and ANSI inputs. It pins the status at 0, the exact reason string and the paragraphs kept before the stop, including the clean trailing cases with an empty reason. Embedded zero bytes need std::string literals so they survive construction.